When the program crashes while another thread holds the Windows loader lock, writing a dump can hang. This is because finding the program's name calls the system, and that call takes the loader lock. A dump must never wait on the loader, so the name should already be known before anything goes wrong.

Today detail::ExecutableModuleName calls GetModuleFileNameA every time it is asked. It then strips the directory and the extension and returns a fresh string. A dump asks for the name to build its path. On Windows that system call takes the loader lock, so a crash on a thread while another thread holds the loader can block the dump forever. My plan is to read the name once and keep it. I will move the current body into ReadExecutableModuleName, and make ExecutableModuleName return a const reference to a function-local static initialised from it. I will mirror this in the other platform's file, which reads /proc/self/exe, so the header declaration stays the same for both. I will also update the header comment to explain why the name is cached.

A lazy static alone doesn't help if the first caller is the dump. So InstallDiagnosticOperations should call ExecutableModuleName once at start-up, inside a try that swallows failures. If that call throws, the static is not yet set and the first dump simply reads the name again. If GetModuleFileNameA fails, the empty name gets cached for good. That is an edge case I should keep in mind. For testing, I want a case where another thread holds the loader lock while the program's name and the debug-help library are already loaded. That test should pin down that WriteCrashDump returns an empty path instead of hanging, and that the single file it created in "Dumps" stays empty.